An inner-product index cannot take new rows today. `Index::add` throws `InvalidArgument`, so users have to build a whole new index to grow it. Adding rows should work under InnerProduct as it does for the other metrics, and the same rows added in the same order should still give the same index.

Today `add` refuses InnerProduct outright. The stored rows are lifted by one extra coordinate that rests on the longest row at the build, so a longer new row would break that lift. The alternative of rebuilding the graph is too costly. I'd rather lift each new row to the current lifted length. If a new row is longer, I lengthen all held rows first: reset their added value, recompute `norms` and `rounded`, and keep the graph. Lifted distances change by less than the lengths do, and the new rows get linked against the lengthened rows. The stored width becomes d+1, so the rollback after a failed insert must resize by `a.d` rather than `d()`.

Rebuilding the search must also match the lifted path. `compact_locked` already makes a plain SearchIndex plus `prepare_search` under InnerProduct. I'll move that into a shared helper used by add, its rollback and compact, and pass `pivot_rows` through. `search_over` must then skip walking rounded rows for InnerProduct. Tests should cover adding shorter rows, adding a longer row that lifts all rows, the same result for any worker count, and a failed add leaving the index unchanged.